When a field is only being checked as a number, not read, long digit runs still have their value built up after the first eight digits. That is wasted arithmetic on the fast line-reading path. A check-only scan should just find where the digits end.

Today `take_digits<Wanted>` already skips the multiply-and-add for its first word when `Wanted` is `Scan::check`. Once a run reaches eight digits, though, it hands off to `take_digit_words`. That function is not templated and always folds each word into `digits` using `kPowersOfTen64` and `digits_value`. So checking a token with a long mantissa still pays for the value of its digits past the first eight. I want `take_digit_words` to take the same `Scan` parameter and guard the accumulation with `if constexpr`, while the pointer walk stays the same. The pointer still advances by `n` and stops when `n < 8`, so where the digits end comes out identical in both modes.

Moving the body into the header would also work. I prefer to keep it out of line so the inlined `take_digits` stays small. That means explicitly instantiating the function for both `Scan::decimal` and `Scan::check`, changing the declaration and its comment, and passing `<Wanted>` at the call site. In check mode, `digits` is left untouched, so no check-only caller may read it afterwards. A test should pin down that both modes return the same end pointer for runs of 8, 9, 16 and more than 19 digits, and that decimal mode still produces the right value.